Clicking or saving an employee whose number contains non-ASCII characters (umlauts, for instance) fails to find the right record. The main window reads the number back from a list entry by counting UTF-16 units, while the entry is built as UTF-8 bytes. Building an entry and reading its number back should match for any number, so the right employee loads.

Today Settings::LoadEmployeeList builds each list entry inline: the number, eight blanks, then the name if there is one. Two places in TMain take the number back out with text().left(4). One is lstMitarbeiterClick, which passes it to ReadEmployee. The other is btnSpeichernClick, which compares it against edNummer. The format is written in one place and parsed in others, with no shared definition. I want a single pair of functions in the settings code: ListEntry builds the entry, and NumberOfEntry returns its first four UTF-8 characters. To count characters rather than bytes, it steps past continuation bytes (top bits 10). The entry also gets copied into the month file and the printed journal, which is one more reason to keep the format in one place.

Edge cases: an empty name leaves the trailing blanks in place. A text shorter than four characters is all number. A multi-byte number such as "ÄÖ12" has to round-trip. The test should cover ASCII numbers, an empty name, a name with ß, a number with umlauts, and the short case.